Several tests that check a produced protocol .docx repeat the same four steps: unzip the bytes, check that every XML part parses, then collect the document text. I want one call that takes the file's bytes and gives back the text, or the reason it failed. That keeps the tests short and keeps the check the same everywhere.

Today the ProtocolSim test that fills the built template from the meter declares a testdocx::Parts. It then asserts on Unzip and on EveryXmlPartParses, and takes the text with DocumentText. The Cli test and the ProtocolWindow test copy the same lines. I will add one helper to the testdocx utilities, next to DocumentText, and declare it in its header. It takes the bytes and fills the text, or fills the error and returns false. Internally it unzips and checks the parts, short-circuiting on the first failure, so the error keeps the reason from whichever step failed.

I will not drop the parse check to save a line. These tests exist partly to prove the produced document is well-formed, so the helper must still run it before extracting text. Each test then needs one ASSERT_TRUE that streams the error, with text declared beside error. The text assertions after it, the per-tariff before/after finds, stay as they are. No new test is needed, because the existing ones already exercise the helper on real output.